The house-rules table is guarded by a compile-time check that every row agrees with its arrow and has a cost within bounds. That check only ever sees the real table, which passes, so nothing shows it would actually catch a bad row. I want a test proving that the check rejects a row wrong in any single field.

Today the agreement check lives in a detail namespace as a constexpr function taking no arguments. It loops over kHouseRules and compares each row's clueDx, clueDy and word with ArrowRule(row.arrow). It also requires the cost to be between 0 and kHouseRuleMaxCost. A static_assert calls it. Because the check is hard-wired to the real table, a test cannot give it a deliberately broken row. A comparison that always passes would go unnoticed. So I'll make it take a std::span<const HouseRuleRow>, move it out of detail with a short comment, and have the static_assert pass kHouseRules. The header then needs <span>. Copying the loop into the test would only test the copy, so the test must call the real function.

The test first checks that the real table passes. Then, for each row, it builds five copies and changes one field in each. It moves clueDx and clueDy off their true value, mapping 1 to 0 so the result stays in a plausible range. It flips the word direction, and it sets the cost to one past the maximum and to -1. Each copy, checked alone as a one-element span, must fail. The arrow goes into the failure message so a miss points at the row.